The property dialogs reach the script editor only through an abstract window interface that every program has to implement and wire up by hand. The standard dialog set ships with no script window and no query builder, so the windowed program has to add both itself. The object and parameter dialogs also get their message box, help and colour dialog from separate places. I want one standard set that already includes the program's script window and query builder. The other dialog families should draw on that same set, and script boxes should use the shared script editor widget.

Today `DialogServices` holds a `std::shared_ptr<ScriptWindow>`. `ScriptWindow` is an abstract class with `Init`, `showModal`, `code` and `clearCode`. `editInScriptWindow` drives it step by step. It calls `Init` with the caption and the box's script, then shows the window in a loop. While `showModal` returns nonzero, it copies `vb::rtrimBlanks(code())` back into the `ScriptBox`, and it loops again while the status is 2 or more. At the end it calls `clearCode`. So the iSaveStatus protocol leaks out of the window into every caller and every test fake. The header's own comment says `standardDialogServices` has no script window and no query builder, so each program has to add them.

I want to shrink the service to a single function. `editScript(parent, caption, QString& script)` writes the kept text back and returns true when it changed. The loop, the trimming and the clearing move next to the editor window. `frmScriptEditor::editScript` can own that whole round trip, and `standardDialogServices` can point it at `frmScriptEditor::shared()`. Keeping an interface with four virtuals would only keep the iSaveStatus numbers exposed.

`editInScriptWindow` then becomes simple. It returns when `editScript` is empty. Otherwise it reads `box->script()`, calls the function, and calls `setScript` only on true. The box type becomes `ScriptEditor` from the widgets, so the forward declaration changes and the `ScriptBox` include goes away. The standard set also gets `queryBuilder`, which forwards to `BuildQuery`. Note the argument order there: `BuildQuery` takes the maximum number of columns before the minimum. The header comment has to be corrected to match.

For shared message box, help and colour dialog, I add `objectDialogServices` and `parameterDialogServices`. Both are built from a `DialogServices` and use `dialogMessage` and `dialogHelp`. The object set's query builder asks for exactly one column and returns an empty string when there is no builder. Its value builder returns an empty string when there is no group. The designer then builds all three sets from one standard set.

The tests must drop `FakeScriptWindow` and run a real `frmScriptEditor` through a hook that sets `iSaveStatus` on each showing. They should pin down four things: the caption and script passed in, the number of showings for each ending sequence, trailing blanks being dropped, and the editor's text being empty afterwards.